When a number field is left holding text the reader only partly takes, such as "1 50" (read as 1), "1.2.3" (read as 1.2) or "12345" in a four-character field, the text stays on screen while a different value is stored. The field should then show the value it actually read. Text that reads whole, like " 60 " or "60.0", should stay as typed.

Today Form::Left takes the value from ReadTypedText and sets textStands, so the typed text stays unless something else forces a reshow. The reader stops early, though. It reads only field.length + 1 characters and stops at a second point or a blank between digits. So what is shown can disagree with what is stored. Comparing the read value with the shown value, as StepField does, does not catch this, because "1 50" reads as 1 and nothing differs. I want a declared predicate, TypedTextStands, that Left calls to set reshow. It needs two checks. First, the text, with its comma made a point, is one number in the field's own terms: a minus only where the field allows one, and no point in an Integer field. Second, the reader takes it whole. For that I refactor ReadTypedText into ReadTypedCharacters with an explicit length, and compare a read at field.length against a read with kEveryCharacter. HoldsOnlyWholeNumberCharacters takes that length too.

The test table gains a `stands` column. It should pin "1 50", "7 8", "5-", "1.2.3" and empty text as not standing. It should pin " 12 ", "1." and "150" as standing. "150" is out of bounds, but the text itself is still one number. It should also cover the four-character `minutes` field, to show that a read-length overrun does not stand. The header comment also needs updating.